The right-hand side of the solved level's fine multigrid problem gets its boundary terms only inside the Newtonian setup routine. That routine also writes the density source and always fills missing neighbours by interpolating the coarser level's Newtonian potential. The relativistic multigrid kernels need the same boundary contribution, but with their own source and their own coarse-level values. Today they would have to copy the boundary loop. The boundary treatment should be reusable on its own, with a caller-chosen coarse interpolation, and Newtonian results must stay exactly as they are.

Today make_fine_bc_rhs does two jobs. First it fills F.b with fourpi * (rho - rho_tot) for every child position of every grid on the stencil. Then it walks the grids in chunks of nvector and, for each of the twondim faces, handles cells whose face neighbour is masked or missing. It collects the missing ones, calls interpol_phi with ilevel and icount when nmiss > 0, and subtracts 2 * ((1 - w) * F.x[nrow] + w * F.x[row]) / dx2 from F.b[row]. Only the interpol_phi call ties that second part to the Newtonian potential. Everything else depends just on the stencil, the masks and the fields.

The relativistic kernels solve other columns with their own source terms, so neither the source step nor the hard-wired interpolation fits them. I'll split the routine. A boundary-only function takes the MgFields and a callable that fills the children values for up to nvector coarse cells. make_fine_bc_rhs keeps the source step and then calls that function with a lambda that forwards to interpol_phi(cells, values, ncell, ilevel, icount). I considered adding an equation flag to make_fine_bc_rhs, or copying the loop into the relativistic file. The flag would drag relativistic branches into the Newtonian path. The copy would let the two boundary rules drift apart.

I'm using std::function rather than a template so the declaration can live in the header without exposing the body. The callable is invoked at most once per face per chunk, and only when nmiss > 0, so the indirection costs nothing measurable. The header needs <functional> and a comment stating the contract. The function only subtracts from F.b, so callers must write the source first. It also needs the level's stencil and current ghost masks. The ilevel and icount parameters leave the helper because only the lambda uses them. a and dx2 stay, since the loop still uses them.

A test should pin down that the Newtonian F.b, and so the fine residual and the solution, are identical before and after the split, including on levels with missing neighbours. A second check should confirm that a custom callable is called only when cells are missing, never with more than nvector cells, and that its values are the ones that end up in the boundary terms.